The test sources are laid out unevenly. Some calls to the log reader's Read helper keep their line list in a brace block at the call's own indent, with the trailing numeric arguments on the closing-brace line. Others put those numbers right after the last string. Across the tests, many lines also run past the usual 80-column limit. The result reads badly, and a formatter check would fail on every touched file. The test code should be brought into the project's standard clang-format style (80 columns, consistent argument wrapping) without changing what any test does or checks.

In this BBS log reader test file, Read takes a braced list of log lines followed by the day, a second number and sometimes a line or task number. In LooksForTheDayWithItsLeadingZeroAndTheRightMonth and ALogSharedByTwoLinesGivesEachLineItsOwnTask, the call opens with "Read({" and the lines sit two levels in. The trailing "}, 5, 3);" or "}, 15, 3, 1);" hangs off the closing brace. In the two shorter Read calls later in the same test, the last string literal is followed directly by "}, 15, 3, 2);" or "}, 15, 3, 0);", a wrapping the formatter would not pick. That is the form a formatter rewrites, so the file drifts from what the tool would produce and a format check flags it.

The cause is nothing more than hand formatting. Test behaviour is fine. The other test files I am touching show the same pattern: the long ListRow signature, string concatenations in the report shape tests, the one-line process() accessor and processes_ initializer in the configuration test, and long conditions in the end-to-end output test. Each exceeds the column limit or uses a wrapping style the formatter would not pick. So the fix is a pure reformat across all of them, and I will leave every value unchanged.

I could hand-tune each call to look nicer, for example keep "Read({" and just move the numbers. That would stop matching the formatter and the drift would come back. Instead I take exactly what clang-format emits. When a braced list argument cannot stay on the opening line, it puts "Read(" on its own line, indents the brace block by four, the strings by another four, and the remaining arguments on their own line after "},". For the short lists that still fit after "Read({", it keeps them inline and just moves the trailing numbers onto a new line aligned under the opening brace. This looks less compact, but it is stable under re-running the tool, which matters more.

The edge cases are about not changing meaning. The log line strings carry significant spacing: "+  5 Mar" with two spaces against "+ 05 Apr", and the double space before "Begin". Those literals must stay byte-identical, which they do since only their indentation moves. In the report shape file, breaking the long CP866 framed rows into adjacent string literals relies on compile-time concatenation. I have to make sure the split point falls between whole characters of the literal so the joined bytes stay the same. Expected names with trailing padding, like "Olga Smirnova     ", also stay untouched.

Nothing outside the test sources should need to change. Any format config or CI check that enforces this style probably also deserves a look, so the same rules apply everywhere. The production sources may have similar overlong lines, but that is a separate sweep.

For verification, no new test is needed. The existing tests should build and pass exactly as before, since the argument values are untouched. Running clang-format in check mode over these files should then report no differences. That is the real thing this change pins down.